Reading a number out of text gives different answers depending on the process locale: where the locale uses a comma as decimal separator, "12.5" is misread. Number reading, and the writing back of numbers, should always use a decimal point, whatever the locale, everywhere it happens.

Today leadingNumber gathers the sign, digits, decimal point and exponent into a string. It then hands that string to std::strtod, and turns a non-finite result into 0. strtod follows the C locale, so the decimal point it expects can change under us. numberText formats with snprintf "%.15g", which is also locale-bound. Meanwhile strictNumber elsewhere uses std::from_chars after stripping a leading '+'. That path ignores the locale, so the two readers can disagree. I want one shared reader in a new numbers.h, readDecimal, returning an optional double, empty when the text is not a finite number. leadingNumber then takes value_or(0), and strictNumber becomes readDecimal of the trimmed text.

Since strictNumber used to drop a leading '+' itself, readDecimal must accept one. leadingNumber's assembled text probably carries a sign as well, so the reader has to handle '-' too. Out-of-range values must still come back empty, so that both callers keep yielding 0 or nothing. numberText belongs with the reader, so I move it into numbers.h. Its declaration leaves text.h, whose header comment now points to numbers.h. I will check that every user of numberText includes the new header, and drop the includes that are no longer used. Tests should run under a comma-decimal locale and pin down that "12.5" reads as 12.5, that "+3" is read, that overflow reads as 0, and that numberText still gives "12.5", "4" and "0".